The lead-byte classification in `IsValidUtf8` crams several statements and braces onto single lines. That makes the branches hard to read and diff, and it does not match the project's usual one-statement-per-line style. It should be laid out cleanly, with validation behaviour left exactly as it is.

Right now `IsValidUtf8` skips ASCII bytes below 0x80 with `++i; continue;`. It then sorts the lead byte by mask into a two-, three- or four-byte form, setting `extra`, `min` and the starting `code` bits for each. Any other lead byte returns false. Each branch is written on one line, the multi-byte ones with several assignments between inline braces. Nothing about the logic is wrong. The problem is only legibility, and the risk that a later edit slips into one of these dense lines unnoticed.

I want a reformat only. Each statement goes on its own line and the `if`/`else if` chain gets opened braces, the way a standard formatter would lay it out. The final `else return false;` can stay unbraced on its own line. The masks 0xE0, 0xF0 and 0xF8 and their compared values must not change. Neither may the `min` thresholds 0x80, 0x800 and 0x10000, the `code` masks, or the following `i + extra >= len` check.

Because behaviour should not change, the existing tests should pass untouched. If coverage is thin, a test should exercise one valid sequence of each length and an invalid lead byte, so that a typo in the rewrite is caught.